When the mouse is over the splitter between the file list and the preview pane in the preview dialog, the pointer should be the library's own west-east splitter cursor. The system sizing arrow is meant only as a fallback, but it seems to be what users get. Please make the library's splitter cursor actually load and show, because it is the cursor the rest of the library's splitters are meant to share. Please also pin down the existing contract for palette events. They go to the registered file viewers in order until one handles them, and a deactivation is not passed on.

In its WM_SETCURSOR handling, HandleDialogMessage checks whether the cursor position falls inside m_rectSplitter. If it does, it asks ::LoadCursorResource for IDC_OX_PREVIEW_SPLITTER and falls back to the system cursor kSizeWestEastCursor when that returns nothing. The west-east splitter cursor has no entry in the library's resource set, so the lookup probably comes back null and the user always sees the generic arrow. The fallback is hiding a missing resource.

The fix has two sides. First, the library needs the cursor registered. I'm adding IDC_OX_SPLITTER_CURSOR, 30980, to the shared resource header, with a comment saying it serves the preview dialog, the sizing dock bars and the tab view container. I'm also adding a FindCursor override to the resource provider, next to the existing bitmap lookup, which returns the embedded splitter image for that id. Second, the dialog should load the cursor from the library's module rather than through a generic helper. I'll use ::LoadCursor with OXGetLibraryResourceHandle() and keep the sizing-arrow fallback in case the resource is really absent. I still need to check how IDC_OX_PREVIEW_SPLITTER relates to the new 30980 id, since the dialog keeps using the older name. Routing the fallback decision somewhere else would just hide the problem again, so the fallback stays where it is.

The test has to tell the two cursors apart, because only the splitter cursor counts as correct. It places the real cursor at the centre of GetSplitterRect, clears the cursor and sends WM_SETCURSOR with HTCLIENT. The cursor it then reads must be non-null and equal to the library resource. It must also differ from the system sizing arrow at 32644. A second sample 40 pixels to the left must differ again, which shows the cursor change is confined to the splitter rectangle.

In the same test I want to pin down palette routing, since it shares the dialog's message path. I'll register three viewers: the first declines palette events, the second takes them, and the third would also take them. I'll then send WM_PALETTECHANGED, a WA_INACTIVE activation and a WA_CLICKACTIVE activation. The first two viewers should each see exactly WM_PALETTECHANGED and WM_ACTIVATE. The third should see nothing, because dispatch stops at the first viewer that returns TRUE. The deactivation must not reach any viewer. Whether the dialog already behaves this way still needs a look when I run the test.